Each setting's range, step, decimal places and default are kept in a switch in the session, separate from the channel catalogue that is meant to describe every quantity once. The catalogue should say what may be set for each setting, and the session's settings should be built from it, so the two cannot drift apart.

Today a ChannelInfo row for Kind::Setting only names which InstrumentSetting::Id it shows. The limits for that setting come from a LimitsOf switch in the session code, which maps each Id to a SettingLimits constant and falls back to Threshold. The decimals on the row are set independently. That is a second list of settings, which the catalogue's own header comment says should not exist. I'll give ChannelInfo a const SettingLimits* Limits, forward-declaring SettingLimits in the header rather than including it. The catalogue's setting builder fills in Limits and takes Decimals from Limits->DecimalPlaces. The session's LimitsOf then looks the limits up through ChannelCatalogue::Standard() and ChannelOfSetting. A pointer, defaulting to nullptr, keeps non-setting rows cheap and avoids copying limits.

The switch moves into the catalogue's source for now, so it still exists, but only in one place. Rows that are not settings leave Limits null. The session dereferences it, so every setting must have a row that carries limits.

A test should walk every InstrumentSetting::Id and check the following:
- the Id has a channel, and that row's Limits is set;
- a fresh InstrumentSession's setting matches the row's minimum, step, decimals and default;
- the maximum also matches, except for OutputVoltage and OutputCurrent, which probably start under their maxima's defaults.